The conversion benchmark reports how long gzip compression takes. Today that figure is wall-clock time summed over threads, so it grows whenever a compressing thread waits for the CPU, for example when the machine runs more workers than it has cores. The figure should instead give the processor time that compression itself costs. Then the account of where conversion time goes stays meaningful however busy the machine is.

At present `Gzip_buffer_pool::compress` reads `std::chrono::steady_clock` before and after `utl::gzip_compress` and adds the difference to the process-wide `gzip_busy()` counter. A steady clock measures elapsed time. When a compressing thread is preempted, the time it spends waiting counts as compressing. Summed over many threads, that inflates the figure beyond what compression really costs. Resources are now written on each node's own worker, which probably means more compression running at once, so the inflation matters more. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` instead. It counts only the calling thread's processor time. Both readings happen on the same thread inside `compress`, so the difference is well-defined.

I'll swap `<chrono>` for `<ctime>` and convert the `timespec` to nanoseconds, widening `tv_sec` to 64 bits before multiplying. This clock is POSIX-specific, and whether every target platform provides it still needs a check. The comment on `gzip_busy_nanoseconds` in the header should say "processor time" so benchmark readers interpret it correctly. A test can't pin exact timings. At most it can check that the counter grows after a compression.